When a synchronous neural-engine call (demosaicing a whole frame or a student tile) fails after it has already queued GPU work on a workspace the wrapper created for itself, it returns right away. The local workspace is then released while that queued work may still be pending on the stream, so memory can be freed underneath running kernels. A failed synchronous call should still wait for the work it queued before its own workspace goes. The failure text the caller sees should stay the original one. The test suite should pin this down, including under deferred streams.

In `RunNeuralEngineSynchronously` the wrapper puts a local workspace in place when the caller passed none. It runs `enqueue(own)` and, if the result is not ok, returns at once. Only a successful call reaches the single `wait()`. When the enqueue throws partway through, for example after packing was queued, `local` leaves scope and its memory is released while the stream may still be executing against it. In deferred stream mode that work surely has not run yet. The cause is the early return that ignores whether the local workspace was ever allocated.

My fix is to work out whether the local workspace is in use: `own.workspace == &local` and `local.generation() != 0`. The early return then applies only when the call failed without that. A failure with memory held goes through `wait()` as well. If that wait throws, the original failure is kept, so the catch only replaces the result when it was ok. I considered always waiting on failure, but a call that failed before queuing anything, or one that used the caller's workspace, has nothing of ours to protect. A wait there would add a host sync for no reason. Leaving the caller's workspace to the caller matches the existing contract. The host sync counter's comment needs rewording, because the count now means one per synchronous call that queued work, not one per successful call.

For the test I need a failure that happens after packing has been queued. The profiler gives me one: I open a `PackConv` range on the caller's stream under a `FalderaProfilerScope`, and the engine's own attempt to open that range throws "FalderaProfiler: nested range pack_conv". I expect that to come after the packing is queued, though it is worth confirming in the engine. Both `DemosaicWithNeuralEngine` and `DemosaicStudentTileWithNeuralEngine` should fail with exactly that message.

Under `DeferredStreamsScope`, `cudaStreamQuery` returning `cudaSuccess` right after the calls shows the wrapper waited before it returned. Afterwards I close the range so the profiler ends in a clean state.